The block classifier and the row/cell mapper in the Shift_JIS converter each exist in up to three forms: byte-at-a-time, 16-byte vector and 32-byte vector. Only the widest form the build and processor allow ever runs. On an AVX2 machine, the 16-byte code is never exercised, and the byte-at-a-time code is not even compiled when SSE2 is available. A bug in any form could go unnoticed until it reaches a user on different hardware. I want each form to be reachable on its own, so tests can show that all of them give identical results on every kind of byte.

Right now `ClassifyBytes` and `MapRowCell` each pick one path inside a single body. The AVX2 branch is chosen at run time through `HasAvx2()`, and after it an `#if defined(__SSE2__)` block holds the 16-byte code, with the loop in the `#else`. Nothing outside can call the 16-byte or the byte-at-a-time path on its own. On a normal x86-64 build with AVX2, the SSE2 code is dead weight at run time and the scalar loop is never compiled. We cannot compare the forms against each other, which is the only cheap way to trust the vector arithmetic.

My plan is to lift each path into its own inline function: `ClassifyBytesScalar` and `ClassifyBytesSse2`, then `MapRowCellScalar` and `MapRowCellSse2`. These sit next to the existing AVX2 entry points. The original names become thin dispatchers. I could have kept one body and added a test-only switch to force a path, but that puts test hooks into the hot dispatch and still leaves the scalar form absent from SSE2 builds. Separate functions let the scalar reference compile everywhere, so a test can always call it.

For the mapper, the new forms take plain masks rather than the template parameters. They need `pairLeads`, `trails`, a kana-start mask, and a `topBit` byte, which is the same shape `MapRowCellAvx2` already takes. The `sevenBitKana` template flag becomes "mask is zero": the template computes `b.kana & b.starts` only when the flag is set, and passes 0 otherwise. `euc` becomes `topBit` set to 0x80 or 0. The SSE2 body then tests `sevenBitKana != 0` at run time instead of `if constexpr`. That is cheap and keeps the signature uniform. The scalar loop ORs `topBit` in directly instead of calling `EucByte`. I expect that to be equivalent, but it is worth confirming what `EucByte` does.

There are two details in the old scalar loop to get right. First, it computed a trail's cell from `RowCellFromSjis(in[p - 1], in[p])`. At p equal to 0 that reaches before the block, because a trail can sit at bit 0 when its lead ended the previous block. The vector code derives the cell from the trail byte alone, so I pass a fixed lead of 0x81. That matches, provided the cell half of `RowCellFromSjis` really ignores the lead; I should check it. Second, the old scalar classifier only ORed bits in, relying on `b` starting at zero. The standalone form must clear `lead`, `kana`, `ascii`, `extended` and `zero` itself, as the SSE2 form effectively does by assigning them.

Alongside this, the converters copy `mapped + p` with a fixed 64-byte `memcpy`, which reads beyond the 64-byte `mapped` buffer once p is past 0. These probably want copying in 16-byte steps up to the real length. `Output::CopyPiece` likewise. I'll adjust those at the same time.

The test should feed random bytes over `kBlockReach`, weighted towards the boundary values around 0x80, 0xA1, 0xDF, 0xE0, 0xFA, 0xFC and zero. It should check that every class mask from the SSE2 and, when the processor has it, AVX2 classifiers equals the scalar one. For mapping, the masks must be realistic: leads only where the following byte is a trail, no byte both lead and trail and kana start. The test should exercise both `topBit` values and both empty and non-empty kana masks, and compare all 64 output bytes.